A number cell accepts any value a double can hold, such as 1e308 typed, pasted or read from a problem file. Later sums of cost times amount then overflow, and the solver reports non-finite results. Each number cell should refuse any magnitude beyond a fixed largest value with "The number is too large". This should hold whether the value is typed, pasted or loaded, so every number that is taken in solves to finite results.

Today EditorKeyUp checks only `TakesNumber(...) && ValOverflows(t)` when keys build up a number. It therefore refuses a run of digits only once it passes the largest double. Anything smaller, like a hundred and one nines, is accepted even though results built from it can overflow. RefuseCellText has the same gap for paste and file input. The fix is to give each rule a largest magnitude (kLargestCellNumber) and refuse when `fabs(Val(t))` exceeds it.

Rather than repeat that condition in the editor, I'll call a single helper, NumberTooLarge(sheet, r, c, t). It checks the rule's kind, overflow and the limit together, so the key path and RefuseCellText agree. The editor still clears the text and the cell and shows the same message. Tests should check that typing 101 nines is refused and 100 nines is not. Across every number cell in every model, 1e308, 1e400 and values just past 1e100 must be refused, while 1e100, -1E+100 and 1e-300 still load.